The benchmark builds its own MeasurementControl alongside the main window and passes its own SDFdata and MeasurementSettings to MeasurementRun. That duplicates state the window and the run should own. The measurement, with its header and settings, should live in one place so the benches time the same objects the application actually uses. The benches should also still be able to supply the clock.

Today Sustained waits for the window to finish starting up, then makes a SystemClock and a MeasurementControl wrapped around the window. So the control the bench drives sits outside the window, and the window keeps its own data_ and settings_. Latency makes a loose SDFdata and MeasurementSettings and hands them to MeasurementRun. Now the run owns the record and the settings, and the window holds the MeasurementControl. The window takes its clock from MainWindowOptions::RunClock, and a null RunClock means the system clock.

The bench therefore creates the SystemClock before the window and sets options.RunClock, so the window's measurement runs on that clock. After start-up the bench takes window.Measurement() by reference instead of building a second control. In Latency the run is constructed from the card, clock, prompter and view only, and data becomes a const reference to run.Data(). The clock has to outlive the window, and declaring it first gives that. The simulated-device bench and the run tests need the same adjustment. Checks should confirm that the burst and latency numbers still come through, and that the window's Data() is the same object as its run's Data().